When saving the patchwork result fails, the user gets only a bare "cannot write" message, with no word on which file, why, or what to do about it. Saves that are bound to fail should also be refused before any patch is drawn, not after the whole run.

Today the whole-format path ends in Finish(bool saved). It only knows that the save failed, so it can show the generic write message and then set progress to 100. SaveResultImage can now report a SaveFailure, and ShowMessage takes a second detail line built by SaveFailureDetail. So the class needs the reason and the output name to reach Finish. I'm changing Finish to take a SaveFailure plus the name instead of a bool. I'm also splitting the save out into SaveWhole, which returns the SaveFailure while it keeps dispatching events. That way the window stays live during a slow encode, the same way the load keeps it live while it waits on the decode child.

The early CheckSave in RunOnce catches what can be known beforehand. Finish must still handle failures found only at the end, such as a folder taking the target's place mid-run. A test should pin down that case: the write message, the detail for that failure, and progress still reaching 100.